Today the configured device host is checked against a different set of characters than the event stream accepts. A name that passes the config check can then fail, or be read differently, when the event stream connects. Both sides should accept exactly the same domain names, so a saved host works everywhere.

Right now, inside parse_endpoint, a non-bracketed host is checked by an inline loop. It rejects any byte at or below 0x20, at or above 0x7F, and anything in the forbidden set " #%/:<>?@[\\]^|". The config side's valid_host uses its own, looser test, which only looks for "/?#@[]" and whitespace. So names holding "%", "|", other control bytes, or non-ASCII bytes pass the config check. The HTTPS side and the event stream then handle them differently. I want a single definition of an acceptable domain character that both places use.

I'll move the per-character test into a free function, domain_character, declared in the endpoint header. parse_endpoint keeps its behaviour and its "invalid domain character" message. valid_host can then run std::ranges::all_of over the name with that function, instead of keeping a second list that drifts. The config tests should cover embedded NUL, 0x01, 0x7F, a UTF-8 name, a percent escape and "|".